When the game starts, it refuses a bad sound effect in one clear line that names the file. Music gets no such check. A menu music file that declares an absurd length, or a code book far larger than any sound needs, reaches the stream decoder. The start also reads the whole music file into memory before anything looks at its headers. A crafted or damaged music file should end the start the way a bad effect does: one line naming the file and the limit it passes, no crash, and a small memory peak even when the file itself is large.

Today `musicProblem` builds a `MemoryFile` for the music entry, which reads the entry whole. It then opens a `MixerOGGstream` on it and asks for one `refill`, reporting "it holds no sound" if that yields nothing. The limits that guard effects sit in the audio classes: `MixerOGGstatic::MAX_FRAMES` caps an effect's length. The start's own byte limits (`MAX_DECODED_BYTES`, `MAX_SIDE_FILE_BYTES`, `MAX_READ_BYTES`) live on `LoaderFileCheck`. I don't see where music's declared length is bounded at the start, and the whole file is in memory before any header is judged. With the 64 MiB entry limit, that is a lot of memory to spend on a file whose setup header alone shows it is unusable.

I want a sound's headers judged before any decoder opens it, for effects and music alike. Music gets its own, larger length limit: 67108864 frames, against 2097152 for an effect. The code book limit of 65536 entries applies to both. The refusal should say "music: it lasts … frames, more than the 67108864 music may last" or "declares a code book of … entries, more than the 65536 a sound may use". The natural home for this is a `SoundCheck` whose read hands back either the reason or a file to decode, with a use (MUSIC) that picks the limits. I'd rather not keep adding checks to each mixer class, because then the start would pay for opening the decoder before it could refuse. With the check outside, the mixers no longer own the chained-stream refusal. A `MixerOGGstatic` fed two chained streams then fails further in ("Unhandled number of channels: 3"), and its unit test has to say that this check now belongs to the start.

Gathering the limits in one place, `StartLimits`, follows from that. `MAX_EFFECT_FRAMES` replaces `MixerOGGstatic::MAX_FRAMES`. The decoded, side-file and read totals move out of `LoaderFileCheck`, and the comments that named the old holders need updating: the archive's note on where decoded sizes are bounded, and `LoaderFileCheck`'s header. `sizeProblem` and the other users of those constants need a look to point them at the new names.

For the start test, the fixtures that forge files move into `OggFixture` so both test suites can use them: `withBooks`, with its `Book` struct, and a new `withLength` that sets the last page's granule position and repairs its checksum. `rewritten` also gains an optional comment header. The length case takes menu.ogg, adds a million empty packets and sets its length to INT32_MAX. The packets are probably there so that only its length is at fault and decoding it through would take long. The expected line gives 2147483647 frames. The book case declares one book of 8388607 entries and pads the entry with zeros to 48 MiB.

The peak check matters most for that second case. Each case in the table already asserts less than 90 MB more than the first, small refusal. This one should stay under 16 MB, which proves the check read only the headers and not the 48 MiB behind them. So the case table gets a per-case peak tolerance defaulting to 90, and the comparison uses it. The long comment above the test should mention music that is too long or has too large a code book, and the 16 MB bound for a sound's headers.

Edge cases to keep in mind: an entry that cannot be read at all must still return the reader's own reason, and not one wrapped as a music refusal. A file that passes the header check must still be opened and refilled once, so that music with no sound is still refused. The existing effect-length case keeps its expected line and only switches to the new constant's name.